A Lua script that hits the instruction limit can keep running if it catches the limit error. It can use pcall, xpcall handlers, coroutine.resume, __close handlers or load readers. The run may then finish as if it succeeded, or fail with an unrelated message. The work limit should end the run for good, and the reported error should always be the limit error.

Right now Run looks only at the status of the top-level lua_pcallk. It returns kRan on LUA_OK and otherwise reports ErrorText(L). A script that swallows the limit error, or raises some other error after it, is therefore reported as a success or as the wrong failure. The budget already records the fact. Once the limit is hit, workLeft goes below zero and stays there, and spentIn names the charged call, if there was one. So Run can check budget.workLeft < 0 after the call and treat the run as failed no matter what the status says.

When the run is spent and the status is LUA_OK, there is no error on the stack, so I start from an empty message. When the message lacks "instruction limit reached", I replace it with LimitMessage(budget), which probably gives the charged-call form when spentIn is set and the hook text otherwise. The RunBudget initialiser now needs a nullptr for spentIn. Tests should cover each escape route (pcall, xpcall handler, coroutine.resume, __close, load reader) and check that the run ends with the limit message.